Several print-job tests each build a rectangle by hand with the same seven steps: create it, set its fill, append it to the document, then set left, top, width and height. The repetition hides what each test actually draws. The tests should place an outlined or filled box in one readable line. The rectangles they produce must stay exactly the same.

In this test file, PlainDocument and VariableRestOnlyDownloadsGraphics each make a TOARectangle with make_unique, call setFill, pass it through Append, and then set the absolute left, top, width and height in millimetres. The first uses fill 0 at 1,1 with size 10×5. The second uses fill 1 at 1,1 with size 5×5. Another test file builds a box the same way but never calls setFill. So the pattern already exists three times. I'll put one shared helper next to Append and AddPrinterText in the test header. It takes the document, the four millimetre values and a fill that defaults to 0, and it returns the rectangle in case a test wants to adjust it further. Both call sites here can then shrink to one line each.

Defaulting fill to 0 matches PlainDocument's explicit setFill(0). It probably also matches what the other file's box got before, when setFill was left unset, but I should check TOARectangle's default fill to be sure that box renders the same. The benchmark has its own AddBox. It needs no fill parameter and keeps its own version. No new test is needed. The existing job tests, including the one that checks only graphics are downloaded for the remaining labels, should pass unchanged, and that confirms the helper sets the same properties in the same order.